The C++ sources no longer match the house style we settled on, and every file drifts a little differently. Function and constructor bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Long expressions run past the column width we want. Please bring this file in line with that style: braces of function definitions on their own line, every conditional or loop body on its own line, and long lines wrapped. Behaviour must not change at all. The point is consistent, readable diffs from here on.

The file holds a handful of small pieces. There are two anonymous-namespace helpers, `SameNoCase` and `ToRecord`. `NodeDirectory` has its constructor, `IsSelf`, `Find`, `BookTexts` and `PutNodeAddressBook`. Then come `MakeSelfNode` and `RegisterAddressingTask`. All of them put the opening brace on the signature line. `IsSelf` is a one-liner with its whole body inline, and the constructor ends in `{}` on the initializer line. Several early returns, such as `if (a.size() != b.size()) return false;` and `if (IsSelf(nodeId)) return &self_;`, are written as single lines. So is the range-for loop in `BookTexts`. A few expressions also run long: the `tolower` comparison, the chained `PutBinaryGoods` calls and the ternary that picks the self address.

None of this is a bug. The need is purely stylistic. The neighbouring sources are being reformatted to the same conventions, the test file for this directory and the settings reader among them. This file should follow so the project reads as one style. Leaving it behind would make the next real edit here drag unrelated whitespace churn into its diff.

I will follow the style the other files now use rather than invent a rule. Function definitions get the brace on the next line, and `IsSelf` becomes a normal three-line body. The constructor keeps its member initializer list and moves its empty `{}` to its own line. Braces that belong to blocks, such as a `for (...) {` with a braced body, stay on the same line. The lambda passed to `dispatcher.Register` also keeps its brace inline, since the rule applies only to named function definitions. Every unbraced `if` or `for` body moves to its own line, indented, without gaining braces. Adding braces would be a separate style decision and would make the change look like more than whitespace. Long lines break at a natural operator. The `!=` in `SameNoCase` breaks with the second `tolower` aligned under the first. The `&&` chain in `PutNodeAddressBook` gets one call per line. The ternary in `MakeSelfNode` puts `?` and `:` on their own lines beneath the condition. The trailing comment after `if (self.address.empty())` stays where it is.

The edge cases are the spots where reflowing could quietly change meaning. The unbraced `if` after the comment in `MakeSelfNode` must still govern only the single assignment that follows. Splitting it across lines is safe because the statement remains one expression ending in one semicolon. The nested `for`/`if` in `SameNoCase` and `Find` must keep its structure: the `if` stays the sole body of the `for`, and the `return` stays the sole body of the `if`. I'll check that I don't reorder or drop any token while wrapping the ternary and the `&&` chain. Operator precedence is unchanged by line breaks, but a misplaced parenthesis would not be.

Nothing else has to change for this file. No signatures, names or includes move, so callers and headers are unaffected. The sibling files get the same treatment in the same sweep. Whether a formatter configuration drives the style probably needs a look, so that this file comes out exactly as the tool would produce it and doesn't get rewritten on the next run.

Because the change carries no behaviour, the existing tests are what pin it down. The `NodeDirectory` address-book test should still produce the same `NodeList`, `PortList` and `StatusList` texts. The addressing tests should still answer for known nodes and refuse unknown or offline ones. A clean build with those tests unchanged, plus a formatter check reporting no differences, is the evidence I want.